The caption-strip buttons on the My Videos pane, and the List menu's category entries, lack coverage of several behaviours that users rely on. A user who logs in read-only should be able to press any pane button without anything changing and without being shown a message. Unflag All from the pane should ask for confirmation and respect Cancel, while the menu command clears flags directly. Picking a category under List should select the matching videos in the pane and open the Search dock, with its title giving the count. These behaviours need to work and be locked in by tests.

The My Videos pane has a caption strip whose buttons (delete selected, delete all, unflag all, mark viewed, add, edit, flag) reach the same session data as the menu commands, but along a separate path. I don't know that this path enforces the logged-in user's access level the way the menu does, and I don't know how it treats confirmation. So for each behaviour I need to check what the button handlers in the pane and the window do, fix whatever falls short, and pin the result with a test in this suite.

For the read-only case, I write a database with two users, Ann and Bob, with different numeric levels, and log in as Bob through the scripted login. I select row 0 so that the selection-based buttons have something to act on, then click every button. Afterwards the row count must still be 3, Modified must be false, and the prompts object must hold no messages. That last check matters. A read-only user should get a silent no-op, not an error dialog or a confirmation that leads nowhere. If the handlers currently prompt before checking permission, the permission check has to move ahead of the prompt.

Unflagging is deliberately asymmetric. The pane button asks "Remove all flags in the My Videos list?" and does nothing when the answer is Cancel. The kUnflagAll menu command, run through RunCommand, does not ask and clears the Flag Value cell straight away. I set the cell and the flag mark on row 0 and queue kCancel. After clicking, I check that the last prompt text matches exactly and the cell still reads "Favorite". Then I run the command and check that the cell is empty and Modified is true. Putting both paths in one test documents the difference on purpose, so nobody later "fixes" one path to match the other.

For the List > Category submenu, PrepareMenu("list") should fill the kListCategory submenu with one action per category, two here. Triggering the second action, Drama, should select rows 0, 2 and 4 in the session. The Search dock should then show the title "Search - 3" and be visible. The view's selection model should also report three selected rows, which catches a session selection that never reaches the widget. The test assumes the categories come out in a fixed order; I'll confirm that against how the submenu is built.